The scanner commands (Select Source and Acquire) track whether a scan is running with a process-wide flag hidden in the implementation file. So "a scan is running" can't be tied to a particular builder or reset in tests. That state should belong to the builder that owns the scan. Both commands should still ignore a request made while that builder's scan is running.

Right now the scanning code keeps a file-scope `g_scanning` boolean. Its `ScanGuard` sets it on entry and clears it on exit only if this guard was the one that set it. `SelectSourceCommand` and `AcquireCommand` take no state, so the only "is a scan running" answer is global. The rest of the builder is moving to an explicit `BuilderState` that gets passed around. Examples are `RegisterBuilderCommands` taking the registry and test fixtures building their own `BuilderState`. This flag is the odd one out. I'll have both commands take a `BuilderState &` and have the guard bind a reference to `s.gScanning`. I'm not making the flag a static member, because that would keep it global.

The header only needs a forward declaration of `kv::BuilderState`, not the full state header. Callers must change. The command table passes `w->state()` to `AcquireCommand`. `SelectAcquireSource` probably needs the state too so it can forward it, and that still needs a look. The guard's release-only-if-acquired rule has to survive the change: a nested guard must not clear the running scan's flag. A test should set `gScanning` on a state and check two things. Acquire should return `Cancelled` and Select Source should return false. After a guarded call finishes, the flag should be back to false.